The GTK tray menu benchmark runs its test desktop with the home isolation turned off. GTK may then read or write state in the real user's home during a benchmark run. The benchmark should get a home of its own, like the tests do, so runs stay hermetic and repeatable.

In main, the benchmark builds a murla::testing::TestDesktop with session_bus set to false and home set to false. Before that it calls keep_freed_memory_for_reuse, and after that start_desktop. So it gets its own Xvfb, but GTK and the desktop layer still see the developer's real home. Settings, caches or config found there can change what the menu code does and how long it takes, and the run may leave files behind. The comment says this is "the tests' desktop", yet the tests probably keep the default home isolation, so the benchmark quietly differs from them.

The fix is to drop the home = false override and rely on TestDesktop's default, which I expect gives a home of its own. I still need to check that default. I keep session_bus = false as it is. I also update the comment to say the desktop has both an Xvfb and a home of its own. Nothing else in the benchmark should depend on the real home, but I should confirm that start_desktop works with a fresh, empty home.